The CopyCursor source still writes references with the ampersand against the type, as in const QVariant& recordId. The files around it have moved to the ampersand against the name. Bring this file in line so the project reads consistently and later diffs stay free of formatting noise.

In CopyCursor, load, startNew and reloadAt take their parameters as const QVariant& and const QString&. The related headers and sources, such as CopyStore, RecordStore and the index-rebuild code, are being reformatted in the same pass to const QVariant &recordId and to a narrower line width. Left alone, this file would be the odd one out, and the next formatter run would churn it inside some unrelated change. The cause is only inconsistent style.

I mean to change whitespace and nothing else: no renames, no signature changes, no reordering. That keeps the work reviewable at a glance and means callers and the header need no attention beyond matching formatting. Reformatting by hand could drift from what the formatter would produce, so the formatter's output is what I should match. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.